The application redraws the current scene every frame of the main loop, even when the picture cannot have changed. Menus, dialogs and other static screens keep the CPU and GPU busy for nothing, which wastes power and makes laptops run hot. I want a scene that does not move by itself to be redrawn only after something that could change it: a window message, input, a scene switch or a display reset. Idle frames should wait instead of spinning. An export-style scene must still run frames back to back as fast as possible.

Right now Render calls current->Render() whenever the viewport set is active and not minimised, so every turn of the main loop draws. Nothing paces the loop except whatever the present call does. A still scene costs exactly as much as an animated one. The scene base class needs a way to say "I only change on events" (Still) and "never throttle me" (Unpaced). The application then decides per frame whether drawing is needed.

The test for change belongs in Frame. It counts messages handled in PumpMessages and checks the input map for anything pressed, held, released or moved. It also sets a flag on a scene switch, on Start and on ResetDisplay. From that I keep a small counter of quiet frames. A change is drawn in its own frame and the next one, because a button acts on what the first drawing saw. So I draw until the counter reaches two. The statistics overlay layers count frames, so while either is enabled I keep drawing. I record whether a picture was drawn so the loop can act on it. Between frames, PaceFrame hands a frame pacer one of three cases: unpaced, drawn or undrawn. After an undrawn frame it waits for the next window message. I connect the pacer's wait to the window system's WaitMessage in the constructor and call PaceFrame from the run loop after each frame that another follows.

Tests should pin the exact draw patterns. After Start, a still scene draws twice and then stops. A mouse move, a paint, a display reset or a scene switch each give two draws. A click spread over two frames gives three, and a held key keeps drawing while it is held. A non-still scene draws every frame.